The driver test fixture's header comment, and the comment on its array setup, say the fixture gives a unit its "command front". The tests exercise the unit's transfer driver, so the wording misleads readers. The comments should use the same term the tests and code use.

The file is the fixture for the transfer-driver tests. The opening comment says so. It also says the fixture builds a unit of the wanted model on the simulated array, together with "the unit's command front". The comment above setUpArray in DriverTest says much the same: it makes a LAN unit "with its command front". That phrase probably dates from before the component was named the transfer driver. Now it suggests the fixture wraps some other object, and a reader looking for a "command front" type would be misled.

I only want to change the wording: both places will say "transfer driver". Behaviour stays the same. setUpArray still writes lanconf.inf with the extra lines and still builds the hosts on 127.68.<net>.1 and .2. Because only comments change, no test needs to pin anything down. I should still grep the other driver test files for "command front" so the terminology matches across them.